The account editor's Pay, PC Room, IP Block and Log tabs are still empty placeholders, so operators cannot apply points, confirm PC rooms or manage IP blocks from the tool. These pages should work, and their write buttons should follow the operator level and menu authority the same way the base, agreement and authority pages already do.

Today the page set holds plain ui::Page objects for Pay, PC Room, IP Block and Log. CFormAccountEditor::ApplyOperatorLevel only passes the level to base, agree and auth. I am replacing the four placeholders with real page classes built in the same tab order, and having ApplyOperatorLevel also reach pay, pcRoom and ipBlock. The log page probably has no write controls, so it does not need the level. I am also adding their write controls to the shared rights table. Some pages are built only when first opened, so the rights lookup needs to open any page that has not been created yet, the way an operator would, before it checks that page's controls.

In WriteControlsFollowTheOperatorLevel I want to prove that the payment button answers to its own authority entry and is not tied to the base or authority entries. So I set kAccountPayment to 3, which differs from the other two, and expect "YYYYNN" for Pay / Apply Point across the levels up to kEngineer. I also open the PC Room and IP Block pages before the level loop. That way ApplyOperatorLevel runs over built pages as well as unbuilt ones.